The live mosaic builder depends on the whole service facade only to ask one question: is someone logged in, so camera frames may be taken? This couples the mosaic code to the service and its settings. The builder should depend only on a narrow, thread-safe "may I take frames now" answer that the program supplies.

Right now SmallBuilder keeps an ApiThread pointer. In update() it bails out unless it is running and both cameraThread and apiThread are set. It then fetches apiThread->settings() and returns if there are no settings or the apiToken is empty. So the mosaic module has to include the service and shell settings headers only to learn whether frames may be taken. I want to replace that pointer with a std::function<bool()> gate, owned by the builder and called from the builder's thread before each frame. A null gate, like a null camera, means frames only come in through processFrame(). A plain callable is better than some other narrow interface because it needs no new type, and whoever composes the facades can bind it to whatever stands for "logged in".

SmallBuilderThread has to pass the gate through, moving it into place. The entry function and the end-to-end test and bench build these objects by hand, so they should share one composition. That composition supplies the gate and stops everything in order. The gate's thread safety then belongs to the caller, and I still need to check how the composition reads the token. A test should pin down that an empty or false gate keeps update() from pulling any frame, and that frames flow once the gate turns true.